The index-cache kill tests include a randomized scenario: one table of 3000 records has writer sessions killed at 24 arbitrary moments, then answers are checked after each kill. Which moments are hit changes from run to run, so a failure is hard to reproduce. The test is also heavy and prints a count to stdout. I want this suite to keep only the deterministic kill-between-table-writes-and-cache test. Runs should be quick and repeatable, and any failure should point to one specific moment. Leftover helpers that only the randomized test used should not stay behind.

The file holds two tests. The first, AWriterKilledBetweenItsTableWritesAndTheCacheLeavesRightAnswers, kills a writer at a chosen point. It then checks that no file exists at indexCachePathFor(path) and that answersOf matches truthOf for the first paths. The second, KillsAtAnyMomentOfWriterSessionsLeaveRightAnswers, hands writerSession to tunora::testing::killSpread with 24 kills. writerSession deletes every third record, renames every fifth and allocates five new ones. After each kill the test reads answers twice and compares both reads to the truth; once all kills are done it printf's how many kills fell inside a session. Its coverage depends on where the kills happen to land. The printed count is the only sign of that, and nothing asserts on it, so a failing run gives little to reproduce it from.

I'm dropping the randomized test rather than cutting its counts or pinning its timing. Its whole value comes from unplanned kill moments, so a tamed version would only copy the deterministic test above it. Once it is gone, writerSession, the nameOf alias built from CachedTable::pathOf, and the using declaration for CachedTable have no users left here. I remove them too, so the file doesn't carry dead code or trip unused-symbol warnings. The remaining using declarations for answersOf, firstPaths, makeCachedTable and truthOf still have users in the first test.

Other code needs a check. killSpread is probably now unused in this file, and perhaps everywhere. I need to see whether other tests call it before deciding if the shared testing helper stays. If the concurrent-session coverage should live somewhere, for example a separately scheduled stress target, that belongs outside this suite. The deterministic test should keep pinning both outcomes: no cache file after the kill, and answers equal to the table's truth.